Every rgb565 console test drives the tool through the same hand-written ritual: build a vector of strings, copy it into a vector of string_views, make ostringstreams for output and error, then call run_rgb565. Several files even keep their own private copy of a small wrapper that throws the error text away. I want one shared way for tests to run the tool and read back its exit code and error output. Then the tests say only what they check.

Today the Windows case-collision test builds its arguments as strings, wraps them as string_views, creates an out and an err ostringstream, calls run_rgb565 with {out, err, false}, and then checks the code and err.str(). The pack-on-BMP-suite test, the codec-picture tests and the POSIX tests do the same. Some of them keep a local helper that returns only the code, and that helper can't serve tests that need the error text. The POSIX test also needs standard input.

I'll add a shared testing header, console_run.h. It provides an rgb565 function that takes the arguments, plus optional input bytes, and returns an Rgb565Run carrying code and err. The code field covers the old int-returning use. err replaces the ostringstream read. The local helpers go away, and each file includes the new header, all but the POSIX test in place of console/console.h. In this file I also drop the sstream and string_view includes. The test's meaning stays the same: exit code 1, "skipped" in the error text, and out/logo.bin still holding the 2×2 image. The existing assertions keep pinning the behaviour. The new helper only needs to produce identical codes and error text.